On a notebook screen of 1366 × 768 scaled to 150 % or 200 %, the main window can come up filling the whole available area. When the platform does not report the window frame up front, and a window manager adds the title bar afterwards, that title bar ends up above the top of the screen and cannot be grabbed. The same thing can happen to other windows and to the print dialog. Every window, title bar included, should open fully on the screen at these scales, whether or not the platform reports the frame. Tests should guard this so it does not come back.

At present the window placement code fits a window into the available area using `window_geometry(remembered, available)`, which knows nothing about the frame. After the first show, a small `KeepInsideOnShow` filter runs once on a zero-delay timer. It re-centres the frame if the frame spills out, then removes itself. That works when the platform already knows the frame at show time. When a window manager only puts the frame on later, the single check sees an inner rectangle equal to the frame, decides it fits, and stops watching. On a 683 × 384 logical area (1366 × 768 at 200 %) an 800 × 600 default does not fit, so the window gets the whole area and the late title bar sits off the top.

The fix lives in the placement code, which now takes frame margins. When the frame is unknown, the fitting should leave room above the window for a title bar, and the show-time filter should keep refitting for a short while whenever Move or Resize events bring different margins. In this test file my part is proving the result end to end. I could test only the pure `window_geometry` arithmetic, and a unit test in another file does that. But the failure is about what the real main window does under a real platform at a real scale factor, so I also want a process-level check.

I follow the pattern the existing `EveryWindowInsideTheScreen` test uses. A parent test writes an offscreen platform config file describing one 1366 × 768 screen with `windowFrameMargins` set true or false. It launches this same binary with `QT_QPA_PLATFORM=offscreen:configfile=...` and a `QT_SCALE_FACTOR`, and filters to a disabled child test. It then checks the exit code and the "[  PASSED  ] 1 test" line. The cases are 1.5 and 2, each with and without a reported frame. Screenshots via `KOSTRA_TEST_SHOT` are taken only at 2, to keep runs light.

The child opens the block_type example project and clicks to page 1, so real content is laid out. It then reads the available area, the geometry, and the frame geometry. Whether the frame was reported is checked against the `KOSTRA_TEST_NO_FRAME` variable, which guards against the offscreen config silently not doing what I think. The frame must always lie inside the area. When no frame is reported, the gap between the window's top and the area's top must be at least `PM_TitleBarHeight` from the window's style. The inner rectangle, grown by one pixel at the sides and bottom and by the title height on top, must also lie within the area. This mimics a manager adding thin borders and a title bar. That needs `QStyle` included. I also keep `expect_inside` for the children, and a full-screen grab shows the room left above the window.

One edge case is that the style's title bar height is only a guess at what a window manager will draw. It is still the best yardstick the code has, and it matches what the fitting code probably reserves. The other case to watch is the framed one: there the frame is already known, and the window must still fit at scale 2.

Elsewhere, the viewer tests get the matching no-frame check and a print-dialog check. The pure `window_geometry` unit test pins concrete rectangles for a 4/30/4/4 frame. The viewer code also widens the print dialog when its options are expanded, limited to the room on the screen.